Money mask parsing treats non-ASCII Unicode digits inconsistently. One check counts such a digit as a number, but the number reader then consumes nothing. The mask scanner should recognise only ASCII 0–9 as digits everywhere, so such masks behave predictably.

Inside FormatMoneyMask, haveNumber is set from mask[i].isDigit(), which accepts any Unicode decimal digit, such as Arabic-Indic or full-width ones. readNumber stops unless the character is also below 128. So with a non-ASCII digit at i, haveNumber becomes true while readNumber returns immediately with number left at 0 and i unmoved. The later code then believes a number was written when none was read, and probably treats it as an explicit zero width or similar.

I want one definition of "digit" shared by both places. A small helper, isAsciiDigit, compares against '0' and '9' directly. That is clearer than repeating isDigit() plus the unicode() < 128 test, and it keeps the two checks from drifting apart again. readNumber's arithmetic still relies on subtracting '0', so only ASCII can be accepted there anyway. A test should feed a mask with a non-ASCII digit where a width or index would go, and check that haveNumber no longer makes it act like an explicit number. Plain ASCII masks such as index, width and decimals forms should keep formatting as before.